The MIDI reader keeps its own private UTF-8 decoder and encoder for track names, while JSON output now also has to deal with text that is not valid UTF-8, such as a Latin-1 file name. Two hand-written decoders can drift apart in how they replace bad bytes. The MIDI reader should use the one shared UTF-8 routine that the JSON writer will use. Track names must come out exactly as they do today: each maximal subpart of an ill-formed sequence becomes one U+FFFD, and well-formed text passes through unchanged.

Today this file has two helpers of its own. appendUTF8 encodes a code point into one to four bytes. decodeUTF8 walks the byte span. For a lead byte outside C2–DF, E0–EF and F0–F4, it emits U+FFFD and moves on one byte. Otherwise it narrows the allowed range of the second byte: A0 after E0, at most 9F after ED so surrogates are refused, at least 90 after F0, and at most 8F after F4. It then checks the continuation bytes. If one is missing or out of range, it emits a single U+FFFD and resumes at the byte that failed. That gives the maximal-subpart behaviour. The comment calls it "maximal ill-formed subsequence", which is not quite the Unicode term, so I'll reword it. trackName decodes, trims at both ends, and re-encodes each remaining code point with appendUTF8.

The need comes from the JSON side. Its writer has to repair ill-formed text in values and keys, and the streaming writer has to compare keys as they will be written. That calls for a decoder that reports one step at a time: the code point, how many bytes it used, and whether they were well formed. With such a routine shared, keeping a second copy here only invites disagreement. So decodeUTF8 becomes a loop over Utf8::decode on a string_view built over the same bytes. It adds step.codePoint and advances by step.length. trackName re-encodes through Utf8::appendCodePoint.

I could leave this file alone and only give the JSON writer its own decoder. But then the MIDI reader and the writer could replace the same bytes differently. A track name would then not be stable when it is passed through JSON. One implementation is the point.

For edge cases, the shared decode must never return a length of zero, including on a sequence cut off at the end of the span. Otherwise this loop would not terminate. It must also report U+FFFD as the code point for an ill-formed step, because I append codePoint without looking at wellFormed. The JSON tests pin the cases I care about: E2 82 at the end gives one U+FFFD, C0 AF gives two, ED A0 80 gives three, and FF gives one. Each matches what the old decoder does. An empty span gives an empty string. The reinterpret_cast from uint8_t to char over the span's data is fine for a read-only view. appendCodePoint only ever sees code points that came out of the decoder, so surrogates and values past U+10FFFF cannot reach it here.

Tests should feed track-name meta events containing a Latin-1 byte, a truncated multibyte sequence, an overlong form and an encoded surrogate. They should check the exact U+FFFD count, and that well-formed names, including four-byte ones, come back byte for byte. Trimming at the ends should keep working after decoding as before.